The uploader needs to know which entries in an existing folder on the FTP server are links, so it can refuse to write a package file or folder through one. Today the FTP client can only fetch the bare name list. A plain LIST also leaves out entries whose names start with a dot, such as ".htaccess". I need a long listing of a folder that includes those hidden entries. It must still work on servers that reject the option.

Right now `CCurlClient` can only list a folder through `GetNameList`. That calls `Fetch` with `namesOnly` set, which turns on `CURLOPT_DIRLISTONLY` and gives names with no entry types. A long listing is just `Fetch` without that flag. `Fetch` offers no way to change the command libcurl sends, though, and a plain LIST hides dot-names on many servers. A link called ".htaccess" or ".well-known" would slip past a check built on that. So I'm giving `Fetch` an optional `listCommand` that it passes as `CURLOPT_CUSTOMREQUEST`, defaulting to `nullptr` so existing callers keep their behaviour. The new call sends "LIST -a" with the same 30-second limit and no retry, and the pool parses the reply for link entries.

Some servers don't know "-a" and answer with a permanent 5xx. Only in that case, when the result isn't `CURLE_OK` and `replyCode_` lies between 500 and 599, do I repeat the fetch as a plain LIST. A timeout, a 4xx or a connection failure is returned as it is, so a real outage isn't hidden behind a second attempt. A fallback can therefore take up to two 30-second limits.

I still need to check two things. First, that `replyCode_` is set by `Transfer` for the failing command. Second, that a kept handle doesn't carry the custom request into later transfers, which depends on whether `Transfer` resets options. Tests should cover these cases:
- dot-named entries appear when "-a" is accepted.
- A 5xx falls back to plain LIST.
- Non-5xx failures aren't retried.
- `received` stays untouched when the call fails.